The desktop calendar panel cannot be made as short as it should be. When the event list is empty, loading, or showing an error, the placeholder's full natural height counts toward the panel's minimum height. The padding on the card list does the same. In a small window or a short side panel, the layout is forced taller than the space it gets. It should shrink freely, with the placeholder and the cards scrolling instead. Separately, the count badge filters the events on its own, apart from the list. The badge and the cards should come from one filtering pass, so they always agree.

Today `buildList` puts `placeholder_`, a plain vertical box, straight into the list area next to `scroller_`. A box outside a scrolled window reports its natural content height as its minimum. So when `syncPlaceholder` shows the loading, empty or error content, the whole panel cannot go shorter than that content. The cards already live in `scroller_`, but the CSS gives `gridview.dc-cards` a padding of 7px 0 6px 0. Padding on the list itself probably also raises the panel's minimum height instead of being absorbed by the scrolling.

For the placeholder, I will wrap it in its own `Gtk::ScrolledWindow`, `placeholderScroll_`. It uses the same `dc-list` class as the card scroller, so its background stays transparent. Its policy is NEVER horizontally and AUTOMATIC vertically, and it has vexpand. I could instead have put the placeholder inside `scroller_` and swapped the child, but `scroller_` holds the GridView. Swapping children on every sync would churn the list and its scroll position. A second scrolled window that I toggle with `set_visible(!listShown)` keeps the two states apart and cheap. `syncPlaceholder` must now toggle the scroller rather than the bare box. Otherwise an empty scrolled window would linger and take space while the list is shown. The placeholder key caching stays as it is, so rebuilds are still skipped when nothing changed. The todo sheet needs the same treatment for its loading and empty boxes, so the two panels behave alike.

For the cards, I will drop the padding rule on `gridview.dc-cards`. The spacing then has to come from each `DeskEventCard`'s own margins, which sit inside the scrollable content. I change the top/bottom margins from 3/4 to 5/2. The gap between neighbouring cards stays at 7px, but the space above the first card and below the last is smaller than before. That is a look I accept and should eyeball, not something the layout preserves exactly. The side margins of 10 are unchanged, and the comment should say why the list itself carries no margins.

The second issue is in `syncNow`. `syncFilterBar` fills `countBadge_` from `vm_.displayedListEvents(model_.events.get(), today())`, while `syncList` calls `listedEvents()` on its own. That is two filtering passes per sync, and two code paths that could drift apart. I will compute `listed` once in `syncNow`. I pass its size to `syncFilterBar(std::size_t)` and the vector itself to `syncList(const std::vector<ICSEvent>&)`, and update the header declarations to match. The order stays the same: header, grid, filter bar, list, footer. Whether `listedEvents()` and `displayedListEvents` were ever different still needs a look. Either way, after this the badge counts exactly what the list receives.

For edge cases, the loading state is shown only while `model_.loading` is set and there are no events yet, and `listShown` needs events and no loading overlay. In all other cases the placeholder scroller is visible and the card scroller is not. So at any moment exactly one of the two scrollers should take the vertical space, and both have vexpand.

A test should show an empty day or an error in a short window and check that the panel's minimum height no longer follows the placeholder content. It should also check that `placeholderScroll_` is hidden exactly when cards are listed. Finally, after a filter or scope change, the badge text should equal the number of cards, with `syncNow` doing the filtering once.